The same loop that checks a log for raw control bytes is pasted into several tests. The copies have drifted: one also checks for newlines, and another checks only for ESC. I want one shared check that every test uses, so a new forbidden byte gets added in one place and every test enforces the same rule.

In LensQueriesAndWorkerSettings the test loops over ESC, VT, FF, DEL, the two-byte C1 CSI and NUL. For each one it asserts that camtest::countOf on the log is zero. The jobs test and RefusedTimeTextsAnswerFalse carry identical copies. TimeTextsDateRefusesAnswerFalse checks ESC alone. The StillGrab test adds a newline to its list and uses find on each record's text. I want a single predicate, camtest::holdsNoRawControl, that takes the text and returns a bool. Each site then becomes one EXPECT_TRUE.

Whole logs legitimately contain newlines, so the newline check cannot go into the shared helper. The StillGrab test keeps its own per-record find for '\n' next to the helper call. The helper itself needs to be written in the camtest support code. It should probably cover the same six sequences the loops check. Its failure message should say which byte matched, since a bare boolean hides that. It may also need its own unit test, using strings that each carry one forbidden byte and clean strings that contain escaped forms like "\\x1B".